When a camera's XML description lacks a feature, or the camera is not connected, the register lookup returns a negative error code through the same value that otherwise carries the register address. Many callers cast that result to unsigned and send a read or write to a bogus address instead of stopping. Separately, a valid register above 0x7FFFFFFF comes back negative and is refused as if the lookup had failed. Every feature operation should return the lookup's error before anything is sent, and high addresses should work like any other.

Right now GetRegisterAddr first checks `connected` and returns VORA_ERR_NOT_CONNECTED. Otherwise it returns whatever get_node_address gives. That helper returns VORA_ERR_NO_NODE for a missing node or one past MAX_POINTER_DEPTH. Otherwise it returns the node's Address, follows pAddress using only the first whitespace-separated token, falls back to a constant Value, or follows pValue. Resolved addresses come from to_decimal and are cast to int. If none of those properties exist, it returns 0. So one int carries both error codes and addresses, and callers cannot tell them apart.

That ambiguity fails in two ways. Callers like CameraConnect cast the result straight to unsigned and pass it to ReadRegister, so a failed lookup becomes a real request to a large address. ReadStringRegister guards with `address >= 0`, which does catch errors. But it also rejects any valid register with the top bit set, because the int cast turns it negative. GetNodeProperty has the same `address < 0` check on its pointer path. Neither check is right, because the encoding itself is wrong.

My fix is to keep the status and the address apart. get_node_address will return VORA_OK or an error and write the address through a uint32_t out-parameter, which it zeroes up front. The no-property case still yields address 0 with success, as it does today. I'll add a public feature_register(name, offset, &address) that does the connection check, resolves the base, adds the offset and returns the status. Many features are per sensor or per channel, reached as a base plus a stride, so taking the offset here saves every caller from redoing that sum. I considered using a sentinel value such as 0xFFFFFFFF instead, but it would just move the collision to a different address.

GetRegisterAddr is declared next to the other public accessors and probably has outside users, so I'll keep its signature. It becomes a thin wrapper that returns the status if nonzero, else the address as int. It still can't express high addresses, and the header comment on feature_register will say that this is the reason to prefer the new function. ReadStringRegister will zero its output unless both the lookup and ReadMem succeed. GetNodeProperty will return the lookup status itself rather than testing the sign. CameraConnect must only read the sensor count when the lookup succeeds.

The other feature entry points still need a look: timestamp, strobe and laser, exposure and gain, trigger, acquisition, ROI, the intrinsic and extrinsic parameter reads, and StreamOn. Wherever they compute an address from GetRegisterAddr, they should move to feature_register and return early on a nonzero status. The recursion edge cases stay as they are. The depth limit still ends in VORA_ERR_NO_NODE, and the pAddress and pValue recursion now threads the same out-pointer through each level.

For the test, I'd load a description that defines only TotalNumberOfCmos, so the connection still succeeds. Then I'd call every feature function and expect the lookup failure, which the header gives as -11 or -21, probably -21 for a missing node here. The unsigned-returning ones should return the same code widened. StreamOn should also leave its output stream pointer null. Most importantly, the simulator should record no commands besides the heartbeat's privilege reads. A second case worth adding is a feature whose Address is above 0x7FFFFFFF: the test should confirm it is read at that address.